The retention-store test that checks policy deletion waits behind a job's lock uses its own polling loop to detect the blocked session. If the wait never appears, it carries on silently. It should use the same shared lock-waiter wait as the other database tests, so a wait that never appears is reported instead of ignored.

In DeletionWaitsForAJobTakingThePolicyAndThenRefuses, the test polls pg_stat_activity every 20 ms for up to 30 seconds. It stops once any backend of the current database waits on a Lock. When the deadline passes, it just leaves the loop and commits. The test can then run without the deletion ever being queued behind the job, and nothing flags it. The auth and agent-registry fixtures had their own copies of WaitForLockWaiters, and those are being removed as the fixtures move onto PoolTest. The pool, Exec, Scalar and the lock-waiter wait probably now come from that base.

I'm replacing the loop with WaitForLockWaiters(1). With n of 1, the helper's "at least n" check matches the old "more than zero" check. I still need to confirm the retention fixture can reach the shared helper, probably through the same base, and whether the shared version reports a failure on timeout the way the removed copies did. The test keeps pinning down the same behaviour: the deletion stays blocked until the job's transaction commits, and then it returns a failing status.